Streamed exports open and buffer their own temporary file with stdio instead of using the writer that the output file already provides. The result is two separate buffering paths, each with its own error messages. Streamed writes should go through the output file's single bounded writer. The file should still appear whole or not at all, and a failed write or close should still be reported. This keeps write behaviour and messages consistent across outputs.

Right now writeStreamed creates an OutputFile and then fopens its tempPath itself. It sets a 1 MiB full buffer with setvbuf and hands the raw FILE* and the path to FileSink. FileSink calls fwrite and throws ToolError "cannot write <path>" on a short write. After produce returns, fclose is checked and only then does out.commit run. This duplicates what OutputFile's BufferedWriter already does, and it keeps a second buffer size, a second closer type and a second set of messages in this file.

I'll have FileSink hold a BufferedWriter reference and pass bytes straight to it, still counting them on the "writing" ProgressMeter. writeStreamed constructs a BufferedWriter over the OutputFile, runs produce inside the sink's scope, then calls writer.finish() before out.commit(). That keeps the order the stdio version had: the meter finishes with the sink, everything is flushed and closed, and only then is the file committed. I'm removing the stdio code rather than wrapping it, because the writer probably already owns opening, bounded buffering and error reporting. I still need to confirm that its messages name the user's path and not the temp path. With that gone, the cstdio and memory includes, kFileBuffer and FileCloser all go too. The header comment should now describe the path as going through the output file's bounded writer.

On edge cases: if produce throws, finish and commit are skipped. The temp file should then be discarded by OutputFile's destructor; that needs a look. Tests should check that a streamed export produces the complete file, that it leaves no file behind when the producer throws, and that a write failure surfaces as a ToolError.